Changing an edge's time in the edge properties dialog is sometimes refused with the offending-delay message when nothing is actually wrong. This happens when a delay tied to the edit needs a record after a row's last edge. The dialog's check is only a trial, and the real step propagates the delays again and can add that record itself, so the refusal blocks a valid edit. The dialog should accept such edits. It should still refuse a cycle of delays that cannot all hold, and edge drags should behave exactly as they do now.

Today SettleDelaysInto points m_live at the commit and propagates the moved edge, if one is given. It then loops PropagateTiedDelays over live.ModifiedRows() until no new modified row appears. If m_liveNeedsRecord was set along the way, it returns that delay as unsettled before it looks for broken cycles. CEdgePropDlg::CheckDelaysOnEdge calls it on a trial and treats any result as an offending delay. A band needing a trailing record therefore fails the dialog, even though the committed step would propagate again and write that record. EditEdgeDragged has no such later propagation, so for a drag that early return is right.

So I want the caller to say whether its step adds records afterwards. I'll add a trailing parameter, stepAddsRecords, defaulting to false, so EditEdgeDragged and any other existing callers keep their behaviour, and pass true from the dialog. With it set, the needs-record case is skipped, but the later cycle check still runs, so a real cycle still reports its delay. I'd rather make this an explicit choice at the call site than clear m_liveNeedsRecord somewhere, because the drag path needs the early return. In EditEdgeDragged I'll also move the comment about the drag leaving room for a delay below the LeftAsFound early return, where it describes the code that follows it.

While I'm here, SettleDelaysOnRows and SettleDelaysInto repeat the same settle-until-no-new-rows loop. They differ only in where new rows come from: copies in changed looked up with FindDelayRow, or live.ModifiedRows(). I'll put the loop in one private Settle that takes a callback to append the rows written since, and returns the last round's tied set, which SettleDelaysInto needs. That also means adding the functional header. Tests should cover three cases: a dialog edit needing a record past the last edge is now accepted, a cycle is still rejected with its name, and a drag needing such a record is still put back.